The kaldi alignment header mixes in utterance-level phone and word interval logic. That code depends on the corpus's pronunciation shape and on align results, which pulls training and corpus concerns into the low-level alignment layer. The interval building should live with the training pipeline, so the kaldi alignment code stays focused on alignments and transition models.

Right now `train_pron_probs` calls `kaldi::alignment_to_phone_intervals` with the transition model, the alignment, the utterance pronunciations and a 0.01 frame shift. That function is declared in the kaldi alignment header, next to `PronunciationCandidates` and the `pronunciation_phones` helpers. Those helpers accept either plain lists of phone ids or corpus-shaped candidates such as `WordPronunciation`, and that header includes `<type_traits>` and the align result header. I am moving the interval code into a training-pipeline intervals header under the `lumra::train` namespace. Here that means including that header and calling the unqualified `alignment_to_phone_intervals`, which resolves in the enclosing `train` namespace. The result type stays `kaldi::UtteranceIntervals`.

The CLI's `finish_train` needs the same switch to `train::alignment_to_phone_intervals`. The fixture in the kaldi alignment tests moves to a shared looped-model helper, probably so the interval tests can use it from their new home. The corpus-candidates test leaves the TextGrid suite. A test for the moved code should still check that corpus pronunciations work as candidates, with the right word count and candidate count and the right phones.